Every test file in the suite opens with the same long block of boilerplate: gtest and gmock includes, a row of standard headers, the temp-home and output-capture helpers, a filesystem alias and matcher using-declarations. The configuration parser test carries its own copy, along with a file-scope Parameters alias and a ParseCase struct that only one test uses. I want each test file to pull the shared test setup from one common place, so new tests start cleanly. The tests should also keep their case tables next to the code that reads them. What the tests check must not change.

Right now this file includes gtest directly, lists optional, string and vector by hand, and includes TempHome.h for the TempHomeTest fixture. At namespace scope it declares a Parameters alias and a ParseCase struct. The decoding test also defines a named Case struct and builds a std::vector of it. The sibling test files are moving to a single shared KeloTest.h header. From the neighbouring files, that header probably brings in gtest and gmock, the common standard headers, TempHome and OutputCapture, the fs alias and the usual matchers. Keeping a private include list in this file only invites drift.

So I include KeloTest.h first, then sys/stat.h and cerrno, which are still used for the file-mode checks, then the header under test. The header under test goes last, after the system headers. That ordering no longer checks that PellixConfiguration.h compiles on its own. The other migrated files accept that trade-off, so I do too. I add a one-line comment describing what the file covers, as the other files have. I keep the std::string_literals using-directive, because the byte strings may contain embedded NULs. Whether it stays needed is worth a quick look. The case types become unnamed const structs that declare a plain array inline, so each table sits next to its test and nothing leaks to namespace scope. In the decoding test, euro and clef must be declared before the struct, because the initializers use them.

No test behaviour should change. The same cases run, with the same names, inputs and expectations, and the range-for loops over arrays work just as they did over vectors. A build plus a run of the suite confirms this. It also checks that KeloTest.h really provides optional, string, vector and TempHomeTest.